AverageLen has a lower bound (at least 1) but no upper bound. A config file or the settings tab can ask for a moving average of millions of samples, and that ring is far more than the control cycle can handle. Lengths above an hour of cycles (3600) should be refused, just as lengths below 1 are. The config file should keep the current value, and the tab should show "Правильно вводите числа." and change nothing.

Today ReadConfig takes any AverageLen of at least 1, and ApplySettings refuses only a value below 1 or a number that does not parse. A value such as 2000000000 in the file therefore goes straight into TSettings. The moving average is moving to summing its whole ring at every sample instead of keeping a running sum, so the cost of each cycle grows with the length. An upper limit is needed to keep that cost a small part of the 980 ms cycle. I'll put one constant, kMaxAverageLen = 3600 (an hour of cycles), next to kMinDatabaseSize in the settings header. I won't clamp the value the way DatabaseSize is raised to 60. An oversized length is refused through the paths that already handle lengths below 1. ReadConfig keeps the current value, and ApplySettings shows the same message and returns false with s untouched. The header comments for both functions need to state the new upper bound.

TFlyAverage::SetSize should refuse the same range too, so the header constant is shared rather than repeated. The config tests should show that 3600 is accepted and that 3601 and 2000000000 keep the current 20. The settings-tab test should feed "0" and then "3601", and expect two messages with AverageLen still 60 and DatabaseSize still 240. A benchmark at length 3600 with full rings would confirm that the worst case stays cheap.